The layer budget assumes the file system itself costs only one block, the root directory's, before any entry is charged. A real ext4 disk gives a good deal more to mkfs.ext4's own structures, so the budget thinks it has room it does not. An image can pass the budget and still fail to fit once the disk is formatted. The budget should start from what the file system really takes of an empty disk, given together with the disk's capacity and inode count, so its byte limit matches the disk that will hold the tree.

Today the budget's constructor takes a capacity in bytes and an inode count. It sets the remaining bytes to the capacity, keeps the inodes left after the reserved ones for entries and hard links, and sets the entry limit to twice the inode count. Then it charges one fixed blockBytes for the root directory. That one block is the only byte overhead it knows about. What mkfs.ext4 lays down on an empty disk depends on its size and inode count, not on anything the budget can work out. So the amount has to come from whoever sizes the disk, next to the other two numbers.

I mean to have the constructor take one description of the disk: its bytes, its inodes and the bytes the format takes. It then charges that format share first, through the same chargeBytes as everything else. I prefer one value to a third loose integer because the three numbers describe one disk and always travel together. The applier's constructor forwards them as a group too, so passing the group keeps callers from mixing up the order. I'll make it explicit so a stray brace list cannot become a budget by accident. I'll also keep the usable inode count in its own member, so the charged totals can be read back as inodes and hard links used.

If the format share alone is larger than the capacity, the constructor throws the same "unpack to more than the disk's N bytes" error that an entry would. That seems right, because such a disk holds nothing. The overflow guard on the entry limit stays as it is. The message text moves into a shared helper, but the tests still expect the same wording, including "more hard links than the disk's 13 inodes" and "more than the disk's 12288 bytes".

In the tests, every budget is now built from capacity, inode count and block as the format share. That keeps the old arithmetic: the charged() helper still takes away capacity minus block, and the bound test on a disk of three blocks still fits directory "d" but stops at "e". I'll change that test's comment to speak of the file system's block rather than the root's. The tests should pin down that the format share is charged before anything else and counts toward the byte bound. They should also show that releasing entries gives back only what the entries themselves held, never the format share. Other callers that build a budget or an applier still need a look, so they pass a real format size.